When a Run starts openMSX from the main window, the window has no further hold on the running emulator. Users want to keep controlling that openMSX from the window, with resets, pause, power, screenshots, quitting, and settings changes applied live, without restarting the emulator for each change.

Right now reportRun shows the written settings, reports the outcome, remembers the media in use, and emits runFinished. After that the window has no record of which process was started or how. The RunOutcome has to carry the route and the engine's process identity, set by RunSession::succeed. With that, reportRun can hand a started openMSX to the window's live controller. The controller is created in the constructor, and it probably also takes over an openMSX recorded by an earlier start.

I gate the handoff on three things: the run started, the route is OpenMsx, and an engine identity is present. A Direct or DOSBox run, or a declined or failed one, then leaves the controller alone. The socket path comes from OpenMsxSocketPath on the engine's pid. I pass the settings that ran, not the current ones, so the controller knows what openMSX actually has. A test should check that only a started OpenMsx run with an engine gets taken over.